When a dialog project fails to load or save, the reason is unreliable. A failed store gives no reason at all, and a load's reason sits in a member that can go stale. Callers should get the reason of that very failure back from the load or save call itself, matching how other file helpers report errors.

Today DialogProject keeps a mError member and exposes it through errorString(). load sets it when the file holds more than MaxDialogs or when a record read fails. store is const, so it cannot set mError, and it just returns false when file.write fails, which loses the reason. A stored error also outlives the call and can mislead a later reader. I'll give load and store an optional QString *error, defaulting to nullptr, and fill it through failWith from failure.h. Other helpers such as writeNewFile and writeUserTheme already report errors this way. store then passes on file.errorString(). That leaves nothing for mError and errorString(), so both go.

Callers of errorString() need a look, probably the plugin run window and any load/save code in the main window. They should pass a local QString instead. The test for refusing more than 99 dialogs should check that error comes back non-empty, and that the dialog count and the old text stay as they were.